The list settings struct is called CListSpec, yet it holds only how a list looks: its kind (indent, numbered or bullet), type letter or bullet shape, and start number. Rename it to something that says so, to help readers of the list code and its callers.

The struct in this header carries eKind, strType and nStart. ListTagTexts uses it to build the opening and closing pair round an empty selection, and BuildList uses it to turn each selected line into an item. "Spec" says little. What the struct really is is the style of the list: which element opens it, which numbering or bullet type it has, and where counting starts. I am renaming the type and the parameters that carry it. I am not adding an alias that keeps the old name, because the only users are this project's list code, the command helper ListText and the list tests. A second name would just leave two words for one thing.

This is a pure rename. No field and no output string changes. So everything that names the old type has to follow in the same step: the declarations here, ListOpening, ListTagTexts and BuildList in the implementation, ListText in the command code, and the aggregate initialisers in the ListBuild tests. The existing expectations, such as the lower-case "a" type surviving upper-casing, should pass unchanged. That shows the behaviour is untouched. It would be worth searching once more for any other spelling of the old name.